The command line has no way to compress a demo, even though the compression operation exists in the library. Users want a switch that writes a compressed copy of a demo to a new file, centred on an entity they name as the third numeric argument, with the source left untouched.

The file-producing recipes here, such as copy and camera, all go through NewDemo. It opens the source and the target, loads the block table into c.run.blpos and hands the two streams to a lambda. Compression writes a new demo, so it belongs with these. It does not fit the InPlace helper, which edits the demo where it lies. That helper is moving into the shared recipes header, with its includes, so other recipe files can use it too. For the new recipe I read the entity with c.Number(3), put the announcement in the slot the camera recipe leaves null, and pass 4 where camera passes 5. I still need to check that both choices match what NewDemo expects for this switch.

Inside the lambda I write the header myself with WriteHeader. I then call ComprimirDemo with the block count taken from blpos.size(), plus the entity and c.out. I assume ComprimirDemo writes only the blocks after the header, but I need to confirm that, or the header ends up written twice or not at all. I need to include ops/compress.h. The recipe probably also needs to be declared and registered in the switch table. A test should check that the output starts with a valid header, that the entity argument reaches the compressor, and that the announcement is printed once.